The command language can read the program's own state through variables such as `_highlight` and `_follow_name`, but it has no way to see the view filter. A binding or prompt setting cannot tell whether a filter is on, and cannot read the expression it uses. Two variables are wanted. `_viewfilter_s` should give the filter's expression as text, and `_viewfiltered` should read "on" or "off". Like the others, they must be computed each time they are read, so they can never disagree with the filter.

Each shown variable is a row in `shown_variables`. A row has a name, a state function, and either no words, which makes it a number formatted by `number_text`, or two words, which makes it a toggle indexed by the state. `shown_value` walks these rows and matches the reference by name. The filter now has `filter_active()` and `filter_expression()`, and the prompts already use both, so a binding should be able to read the same facts.

The on/off flag fits the existing toggle pattern directly. I can write a `filter_state` that returns 0 when active, in the same style as `follow_name_state`. The expression is different because it is text, not a number or an index. I could try to squeeze it through the number path, but that would be wrong. Instead I am adding an optional `text` function pointer to `shown_variable` with a default of `nullptr`, so every existing row stays as it is. In `shown_value`, a row that has `text` gets checked first and returns `v.text()` directly. Its state is `nullptr`, so it must never fall through to the number branch, which would call `v.state()`. The `continue` after a failed name match handles that.

Some questions still need a look. What `filter_expression()` returns when no filter is set: probably an empty string, but a null would reach callers of `shown_value`. Whether any other loop over `shown_variables`, such as a listing or a prefix-matching helper, also calls `state` unconditionally. If one does, it would crash on this row. Tests should check that `_viewfiltered` reads "off" before a filter and "on" after one is set. They should also check that `_viewfilter_s` gives exactly the expression and follows changes to it.